The scene classes still carry placeholder names: the axis is Cls3, the scene Cls8, the graph Cls9, the box Cls1, the camera Cls4, the light Cls10 and the material Cls11. Code and tests that use them are hard to read, because nothing says which class is which. Give these classes names that say what they are, and use those names everywhere, including the axis drawing tests. No behaviour should change. Every drawing test should still check exactly what it checks now, only written against the readable names.

The axis frame tests build an axis as a Cls3, set its colours through Cls3::Rgb, and hand it to the fixture's Draw helper. That helper takes a const Cls3&, compiles the axis into a list, and shows it turned by a yaw. Cls3 is the coordinate axis. The file that draws it already describes its work as drawing "the coordinate axis", but the type name says nothing about that. Across the project the other scene types are named the same way. Cls8 is the scene, Cls9 a graph, Cls1 the box, Cls4 the view or camera, Cls10 the light and Cls11 a material.

The cause is only naming. The classes are set up as I would want them, but a reader has to learn the mapping before a test like BoxAxisGridsAndTicks makes sense. I am renaming them all together, to Axis, Scene, Graph, Box, Camera, Light and Material, so that nothing is left half-converted.

I am not adding aliases such as a using Axis = Cls3 and keeping the old names alongside. That would leave two names for every class, and the old ones would creep back in. A straight rename is a compile-time change and leaves no ambiguity. The view type becomes Camera rather than View, so the include of scene/view.h probably gives way to scene/camera.h. The graph header may also move, from graph/graph_record.h to graph/graph.h, wherever the document text code includes it.

In this test file the work is mechanical. Draw's parameter becomes const Axis&, each local Cls3 axis becomes Axis axis, and each temporary Cls3() becomes Axis(). The colour helper becomes Axis::Rgb in the colour cases, the grid colour setters and the framed plane test. The fixture already uses a type called Box for its boxes, written as brace lists like {-4.f, 6.f, ...}, and PixelView for views. Whether that Box is the same class as the renamed Cls1 still needs a look, so that the two names do not clash when the header now exports Box. If they differ, the test needs a qualified name or an alias.

Elsewhere, the axis drawing code and Axis::Draw take the new name. The frame renderer's RebuildLists and Display use Scene, Axis, Box, Camera and Light, and the document text functions use Scene, Axis and Graph. The forward declarations in the document header change with them. Any file I miss will fail to compile, which makes the rename self-checking. The project's other tests and tools still need a search for leftover Cls identifiers.

No test is new. The existing ones should pass unchanged, and that is the check: same colours at the same probe points, the same 501-position cutoff on the huge box, the same blank output for document kinds 0 and 8, and identical images for kinds 4, 5 and 6 against 1, 2 and 3. If any pixel expectation moves, the rename touched more than names and I have to find out why.